The leveler dialog can commit a stale level-up. If the game itself trains or changes the character while the dialog is open, keeping the same record and name, clicking Level Up still writes the hit points, saves and level that were computed earlier. Those writes overwrite what the game now holds. What is wanted is different behaviour in that case. Nothing should be written. The dialog should show the level-up computed from the game's current values, and if no level-up remains, it should close and say why.

Right now the dialog's prepared level-up keeps the slot, the record address and the name. StillBound only checks that the same character is still in that slot. Once that holds, LevelUp_ButtonClick restores the saved queue and writes it. So if the game has changed the fighter's level, hit points or a save since TakePrepared ran, the old writes clobber it. I'll have the prepared level-up also record the values it was computed from. That means every field with a pending write in the queue, plus the level field of the class being advanced, which may not be queued. TakePrepared reads these values straight after the computation, with no tick in between, so they match what the computation saw.

At commit, after StillBound passes, a new check compares each recorded value with what GetFieldValue returns now. On any mismatch I call FindNextLevelUp again. If it finds one, ShowLevelUp displays it. If not, I capture LevelUpErrorText before closing, then show it in a message. A test has the game train the fighter to level 5 while the dialog sits open. It then asserts that the click changes no byte of DOS memory and that the dialog now offers fighter level 6, and that committing that one writes it.